When a card with a clip scrolls out of sight, its poster request still waits in the decode queue, and the decode runs even though nobody will see the result. It takes a decode slot from posters that are on screen. A card that leaves the view, or is destroyed, should be able to cancel a poster that has not started decoding, so the visible cards get their posters sooner.

Today the media interface's poster request returns nothing. The caller hands over a callback, and from then on a waiting request stays in the generator's queue until it is decoded, even after its card is gone or out of view. I'll have the request return a ticket, using 0 to mean there is nothing to withdraw. I'll also add a withdraw call that returns true only when the decode has not started. Once a decode is running or finished, withdrawing fails and the callback fires as usual. That boundary keeps callers simple: the callback either never arrives or arrives exactly once. A hard cancel of a running decode would be much harder to get right.

The engine implementation should pass the generator's own ticket straight through, so the generator needs matching support. The test double has to record tickets and the started and withdrawn flags. The view has to withdraw in its destructor, withdraw when it becomes unwanted, and defer the request until it is wanted again. Tests should check that a withdrawn request never reaches its callback. They should also check that withdrawing a started or unknown ticket, including 0, fails, and that a deferred card asks again once it is wanted.